The three box blur filters store their 8- and 16-bit results with their own truncating store, not the store every other plug-in uses. A value that should land exactly on a whole code but comes out a hair below it, through floating-point rounding, drops to the code beneath. The same pixel then stores differently here than in the other plug-ins. I want the blur filters to store 8-bit, 16-bit and float results exactly as the rest of the plug-ins do, so a picture does not shift by one code depending on which filter produced it. The file comments should describe the rule that actually applies.

Today the box blur, the masked box blur and the aberration blur all write through two helpers in their shared header. store_truncated<T>(v, max) gives 0 for anything not above 0 (NaN included), caps at max, and otherwise truncates toward zero. store_finite maps NaN to 0, clamps to ±FLT_MAX and narrows to float. The plain truncation is the problem. A row mean divided by alpha and multiplied by max often lands at something like a whole code minus a few ulps. It then truncates to the code below, while store_component in imaging/pixel_rgb.h forgives that rounding noise. So the filters disagree with every other plug-in by one code exactly where the maths says the value is whole.

I could add a noise tolerance to store_truncated, but that leaves two definitions of the same rule to drift apart. Instead I will call store_component<Component> and store_component<float> directly and delete both local helpers, along with the <cfloat> include that only store_finite needed. store_component takes no max argument, so it probably derives the limit from the component type, and I need to confirm that matches Max for 8 and 16 bits. I also need to check that store_component<float> still maps NaN to 0 and keeps values finite, because the float paths, and the bracketed comparisons in finish_bracketed, rely on that.

The behaviour that stays in the filters stays as is. The float branches of the box blur and the aberration blur still raise negative colours to 0, and the box blur still clamps float alpha to [0, 1] itself. The comments in each filter and in the shared header should name store_component and its rule. A test should pin down four things. A value a few ulps under a whole code stores as that code, while a value like code plus one half still truncates down. NaN gives 0 and anything over max gives max at 8 and 16 bits. An infinite float input comes out finite. Output from all three filters matches what another plug-in would store for the same double.